Building a zone around a polygon always sends the polygon through the even-odd clipper to get its interior as rings with winding number 1 inside, even when the rings are already clean. For the common case of a few rings that do not cross or touch, that round trip is probably wasted work and need not be trusted to leave vertices alone. Such polygons should be used as they are, oriented correctly whichever way their rings were given, islands in holes included. Anything else (many rings, bad records, rings that meet) should go through the clipper as it does today.

Today AddInterior wraps the feature in a ClipPolygonView and intersects it with itself through ClipPolygonViews. This normalises the polygon to its even-odd interior. The clipper writes outer rings clockwise and holes counter-clockwise, so every ring is then reversed to get winding number 1 inside. That is correct for any input, but it pays for a full clip on every polygon, including the plain ones, such as a square with a square hole, that make up most features.

The plan is to try a direct path first and use the clipper only when the direct path declines. If the rings are simple, meaning no two edges meet except neighbours at their shared vertex, the even-odd interior is fully set by nesting. A ring inside an even number of other rings is an outer boundary and should run counter-clockwise. One inside an odd number is a hole and should run clockwise. So for each ring I count, with RingContainsPoint, how many other rings contain its first vertex. Because rings that meet are already rejected, that vertex is strictly inside or outside each other ring. I compare the parity with the sign of RingSignedArea and reverse the ring if they disagree. Fixing orientation by area sign alone would be simpler, but it gets an island inside a hole wrong, so the depth count is needed. Simplicity has to be checked for the whole polygon at once. That is a new RingsAreSimple beside the other zone helpers. It sweeps along the longer side of the box, counts touching within rounding as meeting, and also rejects an edge that runs straight back on the one before.

Cost sets a limit. The depth count is quadratic in rings and linear in ring size, so I accept only polygons with at most a small number of rings (kFewRings, 8) and leave larger ones to the clipper. The record also has to be checked before I read it: partCount and pointCount must not be negative, and the arrays must be present when the counts say so. The part sizes must sum to no more than pointCount. A negative part size must force that sum over the limit, and every coordinate must be finite. While copying, I drop repeated consecutive vertices. A ring with fewer than 3 points left has no area and is skipped. A ring that is not closed gets its first point appended. Everything is built in a local ClipResult and appended to contours only on success. That way a refusal leaves contours exactly as it was, and the clipper path starts from clean state.

AddInterior itself only gains the early return. The clipper branch below it stays as it is. The new helpers need clipper/Rings.h to be included, and the declaration of RingsAreSimple goes into the shared internal header.

The tests in the zone suite should pin down behaviour on both sides of the decision. Outer ring and hole with their points given in reverse order, grown and shrunk, must cover what the capsules cover. An island inside a hole, grown, and the same rings listed in a different order, shrunk, checks that nesting comes from containment and not from position in the record. A hole that touches the outer ring at a vertex must be refused by the simplicity check and still come out right through the clipper.